Saving a multi-mix set now rewrites several formula files together with the set file as one change. If the program dies part-way through that save, the leftovers stay in the farm's data folder. Nothing cleans them up when the farm is chosen, and the user is never told. Opening the farm should finish or roll back such a save, and the user should hear about it the same way as for the other folders.

Today settle_farm_folders recovers three places: DATAROOT/Temp_Data, the farm's backup folder (collecting its settled sets into `backups`), and the farm's own folder, collecting into `tables`. It then builds the *settled text from `tables` and appends the backup text after a blank line if that text is non-empty. The farm's Data folder is never looked at. A half-finished set save lives there, because the set file and its formulas are replaced together beside the live files. So the data folder is probably only settled when that one set is opened again. I want choosing the farm to settle it as well.

The settling belongs to the formula side, which owns the file naming. So I call formula::settle_data_folder on farm_folder / "Data" and collect its sets into a third vector, `saves`. Like the backup folder, its result does not decide `ok`. Only the farm's own folder can fail the call, as the header says; the others are left to the command that uses them. For the text, I loop over the backup and data-folder texts and join each non-empty one with the same separator. That way an empty *settled never starts with a blank line.

set_kind_words needs a wording for formula::kSetSaveKind, otherwise it falls through to "dosya değişikliği". The header comment must list the data folder too. A test should leave a half-done set save in Data, call settle_farm_folders, and check two things: the files end up all old or all new, and *settled names the set save.